On the OBD drive, each cycle reads nearly every PID the car offers. Only a few slow values such as coolant temperature, intake air temperature and fuel are read less often. On a slow link this keeps the dashboard's liveliest needles, road speed, engine speed and throttle, waiting behind values that hardly change, so they lag. I want those three read every cycle. The other PIDs should take turns, the dashboard's first, and each should still be read within a bounded number of cycles. When the user picks PIDs with --pids, all of their choices should keep coming every cycle.

Today the drive test expects a full cycle first and then a "fast" cycle on the second cycle. The fast cycle repeats every value except coolant, intake air and fuel, which return only in an occasional full cycle. So the only split the poller makes is between fast and slow PIDs. Everything fast is read every time, and the length of a cycle grows with the number of fast PIDs the car has. The needles that matter most to the driver end up refreshing at the pace of the whole list.

The obvious fix would be to stretch the existing fast/slow split by marking more PIDs slow. That would only trade one fixed list for another. It would also ignore what the dashboard shows, which the poller has no way of knowing. ObdDrive does know which channel keys belong to the dashboard, so I make it decide the order and hand the poller two lists through setOrder. The first list holds the PIDs to read every cycle. The second holds the PIDs that should take their turn ahead of the rest. For the default case the every-cycle list is the PIDs behind dashboard::EngineSpeed, Speed and Throttle. The turn list is every channel whose dashboardRank falls inside dashboard::Order. The poller stays ignorant of the dashboard and only has to rotate through everything else. It must guarantee that each PID comes up at least once in SpreadCycles cycles.

There are a few edge cases. When --pids is given, the user asked to watch those values, so all the chosen PIDs go in the every-cycle list. ObdDrive therefore has to keep its own copy of settings.pids, because the settings are moved into the poller. The chosen-PIDs test shows the slow coolant temperature still taking its turn even then: the second cycle carries only engine speed and coolant. Channels with PID 0 stand for no PID and must stay out of both lists. The check-engine-light and stored-codes channels are appended later with PID 01, so I call order before adding them. I also call it after the channel list is cut to the room a log and the grid take, so that left-out channels are never polled for first. If a car lacks one of the three fast PIDs, it simply drops out of the every-cycle list.

In the drive test, both the FastCycle constant and the expectation that the first packet is the full cycle have to go. The first packets now carry road speed, engine speed and throttle plus one rotating value, spark first and then ignition voltage. The lost-adapter test compared the last packet against the two old cycle strings, so it should only check that the packet still begins with road and engine speed. The change in tellsItsState is formatting only.

The main test should check two things. Every packet must start with road and engine speed and contain throttle. Every window of SpreadCycles consecutive packets, taken together, must contain every item of FullCycle. I also require more than twice SpreadCycles packets, so the sliding window is exercised more than once. Pinning the first two packets exactly fixes which rotating PID comes first and which second.

The chosen-PIDs test still expects the first packet to hold every chosen value. It now expects the second to hold engine speed and coolant, which records that under --pids only the slow coolant PID waits its turn.